Case-insensitive text comparison is defined more than once. The printer service keeps its own private helper for matching printer names and ports, and the shell declares another. One shared helper next to the other text utilities should cover both, so the copies cannot drift apart.

Today the printer service file has a file-local SameText that compares two string_views by length and then by std::equal over std::tolower of each byte. FindPrinter uses it to match the requested name against each printer's name and port. The shell's IniFile header also declares EqualNoCase for ASCII letters. I'll give the job context's source one public SameTextNoCase beside FormatText, declared in the printing header. It keeps the same body: equal lengths, unsigned char bytes passed to std::tolower. It needs <algorithm> and <cctype> here, and the printer service no longer needs <cctype>.

Behaviour should not change. Bytes are cast to unsigned char before tolower, so high bytes in names stay valid. Strings of different length are never equal. Callers of EqualNoCase in the shell still need a look, and so does where it is defined, so it can be removed. A test should check that "HP LaserJet" matches "hp laserjet", that strings of different length do not match, and that matching on a port rewrites the name to that printer's name.